Opening an MPEG file for playback opens the same file several times: once to read its layout, again for the decoder, and again to sample frames or count frame bytes. Each path lookup costs time, and the file can change between opens. The file should be opened once and that single open should serve every step.

Today `MpegLayout::read`, `sampledConstant` and `frameBytes` each take a path and open the file themselves. `StreamProbe::open` then calls `decoder.open(path)` separately, so a single probe opens the file up to three or four times. In `read`, the ID3v2 header and the first window also come from two separate reads. I want each of these to have an overload that takes an already open descriptor; `read` also gets the size from the caller's stat. The path versions stay and forward to the new ones, so other callers keep working. The path passed to `read` is now used only to name the file in `problem`. I am choosing to keep the path overloads rather than thread the descriptor through everything, because the change stays small.

In the header I declare `read(int fd, std::uint64_t fileSize, path, problem)`, `sampledConstant(int)` and `frameBytes(int)`. The caller owns the descriptor, and the decoder takes over ownership after the layout is read. The descriptor overloads need to work from offsets and not rely on the file position, which I should double-check against `readAt`. Reusing the first read has edge cases: there may be no tag, the tag may end inside a short file, or the whole file may fit in the first read, in which case the ID3v1 tail comes from that read too. Tests should cover a file shorter than the first read, both with and without an ID3v2 tag and an ID3v1 tail.